I have no way to watch a recorded game from the command line. I want to name a recording file when starting the program and have it play back, with keys to pause, fast-forward and leave. The exit code should say whether playback matched the recording (0), diverged (4) or the file was refused (2). That makes replays viewable and lets scripts check them.

Right now ParseShellArguments knows --headless, --root, --script, --now, --max-ms, --play-song, --fullscreen/--windowed, --nosound, --help and --version. Anything else falls into the "unknown argument" error, so there is no way to ask for a replay. I'll accept both "--replay FILE" and "--replay=FILE", because users type both. In the spaced form, a missing next argument gets "--replay needs a file". In the equals form I take everything after the nine characters of "--replay=" as the value. An empty value gets the same error. The path goes into a new ShellState field, ReplayPath. main then loads it before anything starts and hands it to the replay player. Putting only the path in the shell state keeps parsing free of file I/O.

The usage line and the help block need to list the option, its keys (Space pauses, Right fast-forwards, Escape leaves) and the exit codes 0, 4 and 2, so that the help matches what main does. Tests should check these cases: both forms set ReplayPath; a bare trailing --replay fails with the message; "--replay=" with nothing after it fails the same way; a following argument is taken as the value even when it starts with dashes. It is also worth checking that the usage text now mentions --replay.